The card screen test FadesInOnlyOnceOnScreen checks too much at once: fade values, a disabled Continue button, the missing background image, keyboard dismissal and autorotation. Much of that is already covered by the Qt screens' tests. It also builds its own screen and recording observer instead of using the fixture. It should be a focused test that a tap outside the fields closes the keyboard.

Right now the test creates a DirectPaymentViewController directly with hard-coded order data, loads the view, and checks the fade before and after appeared(), with values {0.0, 0.0} and {1.0, 0.4}. It also checks that Continue is disabled, that there is no background image, and that shouldAutorotate is false. Then it attaches its own recording Binding to count editingEnded after tapOutside(). The fixture already holds a binding member and, probably, a show() helper that creates the screen and hooks up that binding. So the hand-built screen and second observer duplicate setup. Fade and the Continue state are already pinned by the Qt screens' tests, so repeating them here only adds places that break when the presentation changes.

I'll rename the test to state the one behaviour it owns. It will call show(), keep the cheap background-image check, tap outside, and assert that the fixture's binding counted exactly one editingEnded. I'll leave a comment pointing to where fade and Continue are tested now. I need to check that show() triggers appearance, so that tapOutside reaches the fixture's binding, and I need to decide whether the autorotate check is covered somewhere else before I drop it.